Number fields in the main window accept anything. Typing "abc" or "1e99" into the data limits, the offset or the colour scale min and max is quietly read as 0 or used as typed. Scripts and regions set from other panels bypass these limits too, so a calculation region can fall outside the slice and every file saved from it fails. During a long CT run there is no estimate of the time left, and the "spent" time from the previous run stays visible. Bad numbers should be refused consistently, and a run should show how long it still has to go.

Right now the window reads its numbers with toDouble on the field's text. That covers DataUpperLimit, DataLowerLimit and DataOffset in setupSaveConds, and ColorMin and ColorMax in colorMin and colorMax. Nothing stops bad input. A typo becomes 0 without any notice. setColorMin and setColorMax write whatever they are given. setRegionOnPanels checks only that the four values are finite before it relays a region to every panel. The script commands auto_save_data_upper_limit and the others call setText with the argument directly. So the same field can be guarded in one path and open in another.

I want one rule per field, applied in every path. That means typing, setters, region relays and script commands. Each line edit gets a NumberField with a kind, a range and a name: Real, from -1e9 to 1e9, for the limits, offset and colour scale. Readers then ask NumberField::of(field)->value() instead of parsing the text, so a refused text is never in force. Setters first call check(v) and return early when it fails. A plain QDoubleValidator is not enough. It gives me no last good value to fall back on, and it does nothing for values that come from code or scripts, which need the same check. In the command table, the three save-limit keywords get an "r" pattern and go through check too.

The calculation region needs a range that follows the data. In finishedLoadDataFiles and rotAxChanged I pass lineLength(*m_imgDatas, procCtrl->rotAxIsV()) to every CtCalcPanel through setLineLength. When a set is loaded I also give procCtrl the image size, so its slice fields narrow as well. setRegionOnPanels then checks the four values once, against the Crx/Crz or Drx/Drz fields of m_ctCalc, and refuses before the relay starts. Every panel gets the same line length, so one set of fields speaks for all of them. Checking up front also means no panel is left half updated. Display regions keep a wide range, because a display may be panned beyond the slice.

For the time left, progressUpdated takes the milliseconds since m_startTime and projects them as spent × (100 − percent) / percent, rounded to whole seconds and shown as h:mm:ss. There are edge cases. At or near 0 % the division explodes, and the first second gives a wild pace. So the helper returns an empty string unless percent is above 0.5 and below 100 and at least 1000 ms have passed. When it is empty, only the per cent is shown. ProgPerCent is fixed to the width of the longest text it can hold, and I put the cursor at position 0 so the start stays visible. engineSliceStarted appends the same estimate to the status line. The status line also gets a tooltip, since the text may be clipped. m_timeLeft is cleared in both startCalcCt and startCorPreview, and CalcSpentT is reset to "--" at the start of each run so the previous run's time is not read as this one's.

Other work goes into the same constructor and close path. I build the menus and connect undo. The message window and the COR preview are placed over the main window when they are first created. keepPlaces runs in closeEvent before finishing is emitted, so the window places are saved.

Tests should pin these down. timeLeftText gives "0:00:10" at 50 % after 10 s, and an empty string at 0.5 %, at 100 %, or under 1000 ms. Hours above 9 still format correctly. setColorMin(2e9) leaves the field unchanged. A calculation region past the loaded line length is refused by both setCR and setRegionOnPanels. A script value out of range for auto_save_data_offset leaves the field as it was. CalcSpentT reads "--" right after a run starts.